Snapping a face's contour and holes onto member nodes works only from raw lists of node lists. Every caller that has members must first pull out each member's vertices by hand. Callers should be able to pass the members themselves and get the same snapping, with the same order and tie-breaking.

Today Face::snapToVertices takes a QList<VertexList>, one list per member. It snaps the contour and each hole through snapChain, using the member node set, the plane and the tolerance. The header comment says the later list wins between equal distances, so the order of the lists matters. Callers usually hold Member pointers, so each one has to rebuild the per-member vertex lists before calling. I'll add an overload taking QList<Member *>. It collects member->getVertices() in member order into a reserved QList<VertexList> and forwards to the existing function. That way the snapping logic stays in one place, and "later member wins" still holds because the order is kept.

The header only needs a forward declaration of Member. The source file includes model/Member.h. Null member pointers are not handled. The test builds two Members and checks the same outcome as before: the equal-distance tie goes to the later member's node, the shared node is held once, and d stays untouched.